Today, when a movie's text exceeds the glyph or record limit, the only record of the failure is a message string. Callers such as the player's problem list and the tests must search that text for words like "kMaxTextRecords" to learn what went wrong. The text limits should report a distinct kind of failure, separate from the human-readable details, so that callers can branch on it reliably.

In the text reader, ReadGlyphRun fails once the running glyph total exceeds limits::kMaxGlyphsPerText. ReadStaticTextRecord fails when the record count reaches limits::kMaxTextRecords. Both go through Reader::Fail with a message string only. Reader is gaining an overload of Fail that also takes a ReadProblem. Shapes, fonts, tag and frame budgets and the action runner are all moving to tag their failures with a kind. I am switching both text checks to ReadProblem::TextTooLong. I considered separate kinds for glyphs and records, but a caller only needs to know the text was too long, so one kind covers both. The message text stays the same, so the details still name the limit and the dump reader's message still contains "kMaxTextRecords".

The conditions stay exactly as they are: a strict greater-than for glyphs and equality on the record count. The test for huge text should check that the first problem entry's kind is TextTooLong rather than searching the line text. It should keep the check that the error message still mentions kMaxTextRecords.